On the settings page, the plain OK, Cancel and Apply buttons draw a white or light grey caption with no face of their own. On a pale window the caption nearly disappears, and an enabled Apply looks much like a disabled one. When a button has both a title and the plain button text, the text can also show as a second, offset caption. Each plain button needs a visible face that keeps its caption readable and shows its enabled state clearly, and the caption must be drawn only once.

In HoverButtonSettingsApply::paintEvent the caption colour starts as white. When disabled, it switches to disabledCaptionColor(), and only non-plain captions get the grey fill under them. isPlainCaption() matches "OK", "Cancel" and "Apply", so those three get no backdrop at all. Their pale caption lies straight on whatever window is underneath, and enabled and disabled differ only by a slight change in caption colour. Separately, the HoverTrackingButton base probably still paints text() in its own position. A button whose text() and title_ are both set then shows two captions.

I plan to give plain captions their own rounded face, drawn before the caption. Enabled buttons get the panel's border blue and disabled ones get a dark grey. I will inset it by a pixel so the corners stay clean. I am choosing this over darkening the caption, because the caption colours are shared with the non-plain buttons and they already read well there. I will expose the enabled colour as a static plainFaceColor() so tests can compare against it rather than hard-code it. In the constructor I will call setBaseDrawsTitle(false) so that only the stored title is drawn.

The tests render each plain title, enabled and disabled, on a pale blue-white window. The face is sampled near the left edge, at (6, 15). That face must contrast with the window by more than 1.5. The caption area must reach at least 4.5 against the face. The enabled and disabled faces must be clearly apart, and the enabled face must match plainFaceColor(). A second test checks that a button with text() set renders exactly like one with only a title, for "Apply" and for a non-plain "Yes". The contrast helpers belong in the shared controls test support.